The test of where a target lands from the random draws depends on how tall the status bar happens to be under the current style and font. Its expected places are worked out inside the test rather than written down. The separate check for the generator's largest draw can only say that the top lands somewhere inside the area, not where. I want every case in one table with the exact place the target should land written beside its draws. That way a wrong modulo or an off-by-one in the top span fails plainly on any machine, and a reader can check the arithmetic by hand.

Today `targetPlacedByTheDraws` takes its draws from a row as "choices": 0, -1 for "one short of the span", or 1 for "the whole span". A lambda turns each choice into an actual draw using `maxLeft` (400 - 33) and a `maxTop` read from the window: `ClientHeight()` minus the live `StatusBar` height minus 33. The expected position is then one of two edges, chosen by two booleans. Beside it, `largestDrawStaysInside` feeds `RAND_MAX` twice. It checks the left exactly against 143 but can only bound the top between 0 and `maxTop`, because that span is not known until run time.

The root of the vagueness is the status bar. Its height comes from the platform style, so the top span differs between environments, and no fixed expected top can be written for the largest draw. The indirection through choices and booleans also hides the numbers. A row reads "-1, -1, true, true" instead of "367, 247 lands at (367, 247)". That makes the table harder to audit and easier to get subtly wrong in step with the code.

I'll pin the status bar with `setFixedHeight(20)` before starting, and assert that the client area is 400 by 300. Then the left span is 368 (400 - 32) and the top span is 248 (300 - 20 - 32), and every draw and place can be a literal. The rows become plain ints for the two draws and a `QPoint` for where the target should be. The first draws of 0, the last draws of 367 and 247, the mixed rows showing the left is drawn first, and the whole spans 368 and 248 coming round to (0, 0) all fit that shape. The largest draw joins the table as a row too. 2147483647 mod 368 is 143 and mod 248 is 63, so it expects (143, 63), and `largestDrawStaysInside` goes away along with its slot declaration.

Another way would be to keep reading the real status bar height and compute the expected top from `RAND_MAX`. But that repeats the production formula inside the test, which is exactly what the test should be independent of. Fixing the height keeps the test honest and readable. One risk needs a look: the game has to read the status bar's current height when it places the target, and `setFixedHeight` has to take effect before `mnuStartClick`, not only after a deferred layout pass. I expect the fixed size to resize the widget at once, but I'll confirm the placement code uses the widget's height rather than a value cached earlier.

The literal 2147483647 rows only mean something if the generator's range is what I assume. So the test asserts `RAND_MAX` equals 2147483647 up front. On a platform with a smaller `RAND_MAX` it then fails clearly instead of giving a confusing position mismatch. The client size check replaces the old width-only `QCOMPARE` and covers the height the top span now depends on.

What the test should pin down: exactly two draws are taken (`random.drawn` is 2), the left is drawn first, and both edges of each span are reachable. A draw equal to the span wraps to the first edge, and the largest possible draw lands at one exact interior point rather than merely somewhere inside. The comment above the data function should state the 20-pixel bar and both spans, so the literals can be checked by hand.